Little-endian field decoding is reimplemented by hand all over the protocol, firmware-file, telemetry and CLI code. Some of it lives in local helpers like readLe16, le16 and le32, and some is written inline with shifts. None of these reads knows how long its buffer is, so a wrong offset quietly reads past the end. I want every 16- and 32-bit little-endian read decoded one consistent, length-aware way, so the byte order is defined once and each read checks its offset against the real buffer.

In this file, an anonymous-namespace helper called readLe16 takes a bare pointer and combines p[0] and p[1]. isHeader uses it to compare the first two bytes against m_header. checkCrc uses it to read the stored CRC at frame + length - 2. Neither call passes a buffer length, so the helper has no way to tell whether those two bytes really belong to the frame. Other files copy the same pattern under names like le16 and le32, or as inline expressions, and the casting differs slightly from copy to copy.

I'd rather have a single shared reader that takes the base pointer, the available length and an offset than keep patching each local copy. With the length passed in, the bound check happens in one place. I remove readLe16 and call the shared reader instead. isHeader passes a length of 2 at offset 0, which assumes the caller gives at least two bytes, the same assumption the old code made. checkCrc passes the frame, length and length - 2u. It already rejects null frames and lengths under 4, so that offset is always valid. The one wrinkle is the literal 2u: it makes the offset arithmetic unsigned, which is probably what the reader's size parameter expects anyway. While I'm here I also reflow the m_cutter initializer for formatting; it doesn't change behaviour.

Every other site that decodes little-endian by hand, in the GCPM, FCS, firmware-update, FRM-file, telemetry, looper and CLI code, needs the same conversion, and the local helpers there have to go. For tests, I want to pin down that the header matches in the correct byte order, that a frame with a good CRC passes and one with a bad CRC fails, that frames shorter than 4 bytes are rejected, and that the shared reader's behaviour at the buffer boundary is fixed by a test.